The roster export and import subcommands only accept a password as `--password P` on the command line. There, every user of the machine can see it in the process list, and it can stay in the shell history. The other commands of the tool are getting a safer way to pass a password: `--password-file FILE` takes the first line of a file, and `--password -` reads standard input.

Roster export and import should accept the same forms and document them in the roster usage text. When the password cannot be obtained, they should report it and exit with the password-failure status, not crash.

Today the roster commands parse a fixed set of valued options: `--format`, `--password`, `--category` and `--out`. `Password(a)` turns the `--password` value into an optional string. `Export` and `Import` then call the injected `RosterLoader` with the collection path, the `Collection` and that optional. The loader is passed in from outside, so the real password handling lives in the caller's `LoadAny`. That function is moving from a plain optional string to a `cli::PasswordSource`, which is built from both `--password` and `--password-file` and resolved per file in `ForFile`.

The roster side therefore has to collect both values and hand them to the loader. I would rather not build the `PasswordSource` here. Its construction, and the "not both" check, already sit with the caller in `Passwords()`. If the roster code passes the two raw optionals through, the rule stays in one place. So `Password(a)` becomes a general `Option(a, name)`, and both call sites pass `Option(a, "--password")` and `Option(a, "--password-file")`.

This means the `RosterLoader` type and the lambda that adapts `LoadAny` must change to take the extra optional. Whether that adapter rejects both options together, as `Passwords()` does, still needs a look. If it does, it will throw `UsageError`, and I need to check that this maps to `kExitUsage` in the roster path too. `Parse` must also learn that `--password-file` takes a value. Otherwise it falls into the unknown-`--` branch.

The special `--password -` value needs no parsing here. It is just the string "-" passed through, and `PasswordSource` probably interprets it. The same goes for reading the file and prompting on a terminal. Those steps can fail in new ways: a missing or unreadable file, empty standard input, or no terminal. `PasswordSource` signals these with `cli::EPasswordSourceError`. `RunRoster` currently catches `RosterError` and `EWrongPassword`, so without a new handler such an error would escape its catch chain. I will add a catch that prints the message and returns `kExitPassword`, which matches what a wrong password already returns. I also need to update `kRosterUsage` for both subcommands.

Tests should cover several cases:
- Export and import run with `--password-file` pointing at a file whose first line is the password, and succeed.
- `--password -` with the password on standard input.
- A nonexistent password file, which should yield `kExitPassword` with a message, not an uncaught exception.
- `--password-file` given without a value, which should be a usage error.
- Both options given together, which should be rejected.
- A wrong password from a file, which should still land on `kExitPassword`.